When the launcher starts a new run and the current log is a regular file that cannot be moved aside, for example because it is locked with the immutable flag, the previous log is deleted anyway. Nothing replaces it, so an older run's log is lost for no reason. The previous log should survive whenever the current log stays where it is.

Today `open_log` checks with `lstat` whether the log is a regular file and, if so, unlinks `prev_log` before trying `rename(log, prev_log)`. The unlink comes first so that the rename does not replace an existing file, because a replacing rename makes the file system flush the renamed log's unwritten output before it returns. The trouble is that the unlink happens before anyone knows whether the log can move at all. An immutable log fails the rename, and the older previous log is already gone. I plan to move the log to a temporary `.moving` name first. Only after that succeeds do I unlink `prev_log` and rename the temporary file into its place. If that last rename fails, the log goes back to its own name. When the log is not a regular file, or the temporary path cannot be built, the code keeps the plain rename as before.

The helper `set_immutable` currently lives in the backups test. It moves to a shared test header so the launcher test can use it too. The new test locks the log, runs the launcher with `--no-launcher`, and unlocks the log again. It then checks that the run still exits 0, the log content is unchanged, and `prev_log` still reads "an older run". The test skips itself where the immutable flag cannot be set.